The dialog run functions (SpustMrizky, SpustVitraz, SpustDekory, SpustDoplnky, SpustRozmer, and the rest) report how the user closed the dialog with the result constants kVysledekOK and kVysledekZrusit. The dialog tests across the suite should compare against the result names IDOK and IDCANCEL instead, so that every test uses one consistent vocabulary for "confirmed" and "cancelled".

Today the muntin view test checks that qmr::SpustMrizky returns qmr::kVysledekOK after the OK button is clicked. After Esc it checks for qmr::kVysledekZrusit. The same pattern runs through the tests for notes, stained glass, accessories, decors, overlap, coefficient and dimension. A few places also close a dialog directly with done(kVysledekZrusit): the overlap sketch test and the Zavri guard in the dimension test. The tests should name these outcomes IDOK and IDCANCEL. I rename at every use site, not through a local alias in one file, because the constant is referenced in many test files.

I still need to check that qmr::IDOK and qmr::IDCANCEL exist in the qmr namespace. Their values should match what the dialogs pass to done(), because each assertion compares the returned code exactly. If the old names are meant to go away, I also need to find any production code that still uses them.

The test logic itself does not change. Confirm paths must still return IDOK and leave the selection stored. Cancel paths, by button or by Escape, must return IDCANCEL and leave the session unchanged, which Rozdily or the field checks assert.